A download run keeps everything to itself until it ends. The window learns about the stations, the operator's message and new banners only after the whole listing pull has finished, which can take a long time on a full pull. The window should hear about the login and the message, and then about the banners, as soon as each is stored, and a message it has already seen should not be shown again. Separately, picture and banner files whose names contain blanks, "?", "#" or Czech letters should arrive under their exact names. Names that windows-1250 cannot express should not be requested, and the run should report how many were skipped.

Today the run hands back a `sync::RunResult` that carries `newMessage`, and the test checks that field after the run: the demo message on the first run, an empty string on the second. Nothing reaches the window while the run is working. The stations and the message are written early, but the main window only updates after `finished`, and the banner refresh waits until then too. On a first pull with five days of listings that is a long time to look at stale stations and an old banner.

I want the run to tell its host at two points, through callbacks on the settings it already receives. `loggedIn(message)` fires once the login reply is stored. `bannersFetched()` fires once the banner files are on disk. The worker turns these into signals. On the application side, `loggedIn` refreshes the quick station view and opens the message window when the message is not empty, and `bannersFetched` reloads the banner. Both handlers skip the work if the view has already closed. A per-callback approach fits better than more fields on the result, because a result can only be read after the run is over. With the callback carrying the message, `newMessage` on the result probably goes away, so the test has to stop reading it.

The test should pin down ordering, not only that the calls happen. In each callback I record what the store holds at that moment. At `loggedIn` the `televize` table already has every demo station and `program` still has zero rows. At `bannersFetched` the demo banner's `banner.gif` exists and `program` still has zero rows. The expected list is exactly those two entries, in that order. On the second run the message is unchanged, so the run passes an empty string. The first recorded entry then starts with a blank, and that checks "not told again" without depending on the counts.

The file-name part is about how names travel. The test has to cover a picture name with blanks, a dot, parentheses, "#" and Czech letters, and a banner file with "?" and "č". Each has to be requested so the server sees the literal name and not a truncated path or a query. Each has to be saved under that same name with the served bytes. That means the fake listings must actually serve those images, so I add them to `listings.images` with content derived from the name and compare the bytes read back. The escape cases stay: `../utek.png`, a banner id of `..`, and `..\ven.gif` must never be written outside their folders.

I move the `..` banner id to the last banner so the first banner keeps a usable folder for the "?" file. For the name windows-1250 cannot encode, I put `日本.png` straight into `obrpronacteni` for today, since the demo server would not hand such a name out itself. The run should skip it rather than request a mangled name, and report `namesSkipped` as 1. That exact count probably also means the names that would leave their folder are refused elsewhere and are not counted as skipped. I rename the test to say what it now covers.

The remaining edits in this file are reformatting: include order and line wrapping in the fault table and the `FrontServer` lambda, with no change in behaviour. The fetcher side, which returns a status and a body and follows redirects, is tested in its own file. The worker signals and the application handlers need their own wiring as well.